On desktops that scale the screen (for example 150% or 200%), the program's pictures look blurry. Backgrounds, buttons, the exit dialog and the program icon are drawn at one size and then stretched. The picture tool should also produce a twice-size version of every picture, and the drawings should stay sharp at the scaled size, so that scaled screens get crisp images. The output must still be identical from run to run, and the layout sizes must not change.

Right now this file's drawing functions work in layout pixels only. `homeBackground()` and `exitDialog()` each keep one static image, computed once. The icon entry in `addShellPictures` calls `programIcon(256)` directly. The shared helpers elsewhere are getting a global scale, set with `setScale` and read with `scale()`. With it, `canvas` allocates `size * scale` and tags the device pixel ratio, and `crop` and `blurred` work in device pixels. So the same drawing code can produce both the normal picture and the @2x one.

Once the scale can change during a single run, a function-local static is wrong. It caches whichever scale was asked for first, and then every button cut from the home background or the exit dialog at the other scale would come from the wrong-sized image. I keep a small `std::map<int, QImage>` keyed by `scale()`. I prefer that to clearing a cache whenever the scale changes, because the tool can switch back and forth between scales and both drawings stay valid. In `moduleTile` the icon layer was built from `img.size()`. That is now the device size, so `canvas` would scale it a second time. It has to use `deviceIndependentSize()` instead. The program icon is a plain size-driven function rather than a canvas, so I render it at `256 * scale()` and set the ratio by hand.

The test should check several things for each @2x file: it exists, its format matches the file ending, it is exactly twice the listed size, and when reduced back down its mean grey stays close to the normal picture. It should also check that it is byte-identical across two runs.